When the service stops while a DNS lookup for an OFD server is still outstanding and the resolver never answers, shutdown hangs for minutes. Once the log archives are written, the service should exit promptly even with unanswered host lookups.

Today executeApplication logs "Stop service", returns the result, and lets the application object be torn down normally. During that teardown Qt waits for host lookups still in flight. TcpWorker starts them through QHostInfo::lookupHost whenever no proxy is used and no test lookup is injected, and a resolver that does not answer keeps one pending for minutes. At that point the service has nothing useful left to do: the archives are written, but the process lingers. There is already a path that calls ::_exit(result) earlier in the function, so ending the process directly fits how this code works.

I only want to skip the normal return when it matters. So I ask TcpWorker::lookupsUnanswered() for the count of open lookups. TcpWorker keeps this count in an atomic and raises it before each real lookupHost. Probably it is lowered in onLookedUp or on abort; that still needs a look. When the count is zero, the function returns as it does now, so clean shutdown keeps its destructors. When lookups are still out, I first call waitForDone on the global QThreadPool so queued pool work finishes, then _exit. I need to be sure the lookups themselves do not run on that pool; otherwise waitForDone would block just like teardown does. A test should start a lookup against a resolver that does not answer, stop the service, and check that it exits quickly.